The processor exposes its editor-facing state (meters, the audition settings, the tips phrases feed, the editor-open flag, UI scale, A/B slots) as loose public members that tests and the editor reach into. Group that state behind clear accessors so ownership is explicit, and keep all existing behaviour and tests passing.

Today the tips-service test reaches straight into the processor's public phrasesState. It checks that no fetch is in flight after the processor is built without a window, takes a weak pointer to that state, installs a callback and asks for a refresh, the way an opening window does. The same direct member access is scattered across the processor, editor and listening-aid tests: chain, uiScale, stateModified, editorOpen, auditionActive and the rest. I want the processor's surface grouped. Editor-to-audio feeds like phrasesState, meters, the audition fields and editorOpen go behind getFeeds(). Session and A/B state go behind getSession(). The chain goes behind getChain(), and the prepared rate and block size get their own getters.

This test needs only mechanical edits. Every use of p.phrasesState becomes p.getFeeds().phrasesState. getFeeds() must hand back a reference, not a copy, so the shared pointer taken as weak is the processor's own. That way the test still shows destruction ending a stalled fetch. The assertions stay the same: no request while no window is open, and exactly one after the refresh.